The editor window has no way to pick colours or to print, because the application provides no colour-picker or printing service to the forms. The editor's colour and print commands, and its Find and Replace, need these services to work in the desktop build.

The Application class owns concrete service objects as members: the Qt desktop links, the desktop sound settings and the mixer. It hands pointers to them through the Services struct when it builds Form1. Services has no slot for colour dialogs or printing, so the editor's colour and print commands have nothing to call. I want to add the two headers and two new members, a QtColorDialogs and a QtPrintSystem. They follow the other services: plain members whose address goes into Services, with no heap allocation and no ownership passed on.

Member order matters. I put them before m_media and m_player so they are built before the forms that point at them and destroyed after those forms. Services needs the matching forward declarations and null-defaulted pointers, and the constructor has to fill them in. While I'm in there I also hook up the editor's find-dialog opener. A test should check that both pointers are non-null once Application is built.